On Wayland, the rules and scratchpad windows are hard to get back. Pressing their button again does not reliably bring a window to the front or un-minimize it, and the rules window has no taskbar entry. Both windows also fall behind the main window. The information message should behave like the program's other windows there. Screen readers do not announce the question, error-count and answer fields by the captions beside them. Blind users and Wayland users should be able to use the program as well as anyone on X11.

Right now `BringBack` clears the minimized bit, shows, raises and activates the window. On X11 that is enough. A Wayland compositor ignores raise requests and never reports that a window was minimized, so the state I clear is not the real one and nothing visible happens. The one thing a compositor does honour is a window being mapped anew, and it puts that window in front. So on Wayland, when the window is already visible, I hide it before showing it. The size and content stay as they were, and the compositor shows it fresh on top. I check `OnWayland()` so that X11 keeps its current behaviour and does not flicker.

For keeping the secondary windows above the main one, I could add stay-on-top flags. Those would float above every application, though. Setting a transient parent is the Wayland way of saying "this window belongs to that one". It needs a native window handle, so `KeepWith` calls `winId()` and then `setTransientParent` before the first show. That is why I call it right after construction in `showRules` and `showScratchpad`. It does nothing off Wayland, where the windows should stay independent. I still need to check that a hide/show cycle keeps the transient parent intact.

`ShowInfo` currently builds a `QMessageBox` in plain-text mode so the message keeps its trailing blanks. I am moving it to the program's own `NoticeBox` and its `run()` method. The likely reason is that a stock message box has a fixed size, and the window setup elsewhere now notes that a compositor ends the program when a fixed-size window is maximized. Whether `NoticeBox` still keeps trailing blanks and shows the message title still needs a look.

For accessibility, the form data gains a `labelFor` field. Label5 names Label6, Label3 names Label4, and Label1 names Text1. While hiding the controls that start hidden, `buildControls` also sets each such label's buddy. The accessible factory then reports a Labelled relation from that buddy and names the label by its own caption. I use `qobject_cast` to `QLabel` there, so a `labelFor` on a non-label would crash. The forms test guards against this by checking that every `labelFor` sits on a label, points to a control in the same window, and is not the label itself. A useful further test would show a window and check that each buddy is set, and that `BringBack` leaves a visible window shown and un-minimized.